The warnings shown when a lesson item cannot be opened (a missing program, document, picture, screen recording, recording player or lesson text) are supposed to appear only when that message's own switch in the configuration is on. Today whether a warning shows depends on shared state left behind by the most recent configuration read, not on the text actually being shown. That is fragile and easy to break when reads are reordered or interleaved. Each warning should be shown or suppressed according to its own configured switch, with behaviour otherwise unchanged.

Right now each of these launch paths reads a message with `CitajKonfig` and then calls `messageIfSwitch`, or in `launchLessonText` tests the switch directly, to decide whether to show it. `launchLessonText` makes the mechanism plain: after reading `keys::Text1` it tests `st.messageSwitch != 1`. So reading a key evidently stores that key's switch in `AppState`, and the later display call consults whatever value is there. The link between a text and its switch goes through mutable shared state instead of through the value itself.

That is the real problem. The right switch is used only if nothing else reads the configuration between the read and the display. In `launchProgramOrDocument` the message is built around a call to `fullPath` in between, and the not-started callbacks run later, asynchronously. I have not checked every helper for configuration reads, but the code should not depend on that. The search window's `notFound`, `Button2Click` and `openItem` follow the same pattern, so I am converting them together to keep one convention.

My plan is to have the read return the text and its switch together, as a `ConfigText` with `value` and `messageOn`. Display then goes through `messageIf(text, kind, message)`, which takes the switch from that object. I could keep `messageIfSwitch` and just move the calls next to the reads, but that only narrows the gap and leaves the hidden coupling. Passing the pair also lets the composed message differ from the raw text, as with `tried + " " + text.value` or the path prefix in the Nonfile case, while the switch still belongs to the key that was read. In `launchLessonText` the early return becomes `!text1.messageOn`. `text2` stays a plain `CitajKonfig` read because it only adds to the prompt and is read after the switch decision. The unconditional `st.message` in that function stays unconditional. The same holds for the search window's demonstration branch without arguments, which reports the missing player whatever the switch says.

Edge cases to watch. In the callback inside `reportNotStarted`, the read has to stay inside the lambda after the `alive.expired()` check, so the state is not touched once it is gone. The composed strings must come out exactly as before, including the single spaces. `st.messageSwitch` is probably still set and read elsewhere, for example by `warnMissingList` and its own `CitajKonfig` use, so I will leave it in place and check the remaining callers before retiring it.

A test should cover each converted path with the key's switch off (no message) and on (exactly the old text). Most importantly, it should check that a configuration read between fetching a key and showing it no longer changes whether the message appears. For `launchLessonText`, with the switch off it should return an empty outcome without prompting. With it on and writing allowed, it should prompt with text1, the reference and text2, and open the editor on acceptance.